Installing the view helpers (and SimpleJsi) depends on whichever bridge is globally current, not on the bridge that owns the module. When another bridge has been set up since, or none is current, install fails and even strips the bridge from helpers installed earlier. Install should serve the module's own bridge regardless of what is current.

Today JsiViewHelpers::install looks up Bridge::current() and writes it into a process-wide InstalledBridge singleton that a TestEnvironment reset hook clears. measureView reads that singleton on the main queue. So when the current slot is empty, install returns false, and the existing test shows this also wipes the bridge that earlier-installed functions depend on. When a second bridge has been set up after ours, install would probably bind to the wrong bridge's UIManager. The cause is that install uses a global instead of what the module belongs to. I'm making InstalledBridge a per-module nested class held by shared_ptr, so measureViewRect and measureOnMainQueue take it explicitly, and install records the module's own bridge. The current-bridge slot moves into an environment-shared object that invalidates its bridge when the environment goes away, which replaces the reset hooks.

The off-JavaScript-thread refusal stays the same. The test I'm writing creates and sets up a second bridge and asserts it is current. It then deletes __viewHelpers, reinstalls, and expects true, the install line on stdout, and a width of 390 from measureView(root). After that it invalidates the other bridge. SimpleJsi gets the matching test, which checks that the haptic plays the light prepared impact.